When the device's reply to the PIN request arrives too short to reach the acknowledge byte, authorisation counts it as an accepted PIN. A truncated reply must never grant access. It should be judged the same way as a refusal, as other replies already are.

Today `Authorise()` declares `reply` inside the retry loop and zeroes it with `std::memset` before each `Txn`. If the reply is shorter than the buffer, the unreached bytes keep that zero. Zero at the acknowledge position probably reads as acceptance, so a three-byte PIN reply lets the connection through. Other replies are pre-filled with `FillHeader`, which leaves 0xFF at the acknowledge byte. I'll use the same fill for the PIN reply rather than add a separate length check here. That keeps one convention for "no acceptance" across all replies.

I'll fill the buffer once, before the loop. On a retry after a refusal, a later short reply then keeps the earlier refusal byte. That is still not an acceptance, so this is fine. The request is still built inside the loop, because the user may have changed the PIN. For a test, I'll put a stage between the simulated modem and the PC that cuts the PIN reply to its first three bytes. It should pin down that authorisation is not granted.